Payroll tests currently catch what the computation tells the user in two different ways. Step tests collect plain strings in a `messages` vector. Session tests read texts through `prompter.messageTexts()`. Neither records whether a notice was meant as information, a warning or an error, or what caption it carried. So tests cannot check that the employee-load warnings go out as warnings or errors under the "Üzenet" caption. All payroll tests should use one notice recorder that keeps text, kind and caption, and compares as a QStringList.

Right now the item tests (new item, unknown code, append) check the shared fixture's `messages`, a `std::vector<QString>`. They compare it to a vector literal and call `size()` against `1u`. The session tests take a separate path through `prompter.messageTexts()`. Both only see text. The load test in the session tests has cases that really differ in severity, but that difference cannot be asserted. The wage-form case is an error, and the missing-minimum-base and missing-dependant reminders are warnings.

I want one `notifier` in the fixtures. Its `texts()` returns a QStringList, its `clear()` resets it, and its `entries()` carry kind and caption. I prefer this to extending the vector with a parallel list of kinds, because one recorder keeps each notice's parts together and serves both the step tests and the session tests. With `texts()` being a QStringList, the comparisons change: literals become `QStringList{...}`, and sizes compare against a plain int because `size()` is signed. In this file that means the empty checks and the unknown-code test. There, the first put of "9ZZ" reports "Nem létezik a jogcím!" once and the second put, an update, must add nothing, so the count stays 1.

The other test files that use `messages` need the same change: steps-together, holiday allowance and discounts, and the session tests need it for `prompter.messageTexts()`. The holiday case table's expected field becomes a QStringList. The session load test should pin down that every notice of a case has the case's kind. The caption should be empty for information and "Üzenet" for warnings and errors. The fixture wiring that routes notices into the recorder probably still needs a look.